When the meeting window is hidden for a whiteboard and then shown again, it does not come back where the user left it. If the user has dragged it by the window manager's title bar, it reappears somewhere else. It should return to the same spot on screen, because jumping around breaks the user's layout mid-meeting.

Right now, when slotShowWidget(true) runs while the widget is hidden, it toggles the handle to minimised and back to no state. That makes Qt rewrite the X hints so the window is not mapped iconic. But a move made through the window manager is never placed by the program itself, so the hints Qt sends do not name the window's position, and the window manager places it anew on map. The state toggle makes this worse: it maps the window before any position hint can reach it. My fix is to set the handle's geometry to its own current geometry while hidden, so the position lands in the hints. I also do the minimise/restore toggle only when the window has actually been minimised at some point. I track that with a flag set from windowStateChanged and cleared after the toggle.

The new test moves the window externally with xdotool. It waits for the geometry to match, hides and reshows, and then compares the on-screen origin, allowing 2 pixels of slack. The existing test that the meeting comes back non-iconic must still pass.